Merging a large section is slow. For every identifier the merge defines, it asks the duplicate index whether that identifier is already present. On a big section the index's table mostly sits outside the cache, so each of those questions stalls on memory before the merge can go on. The merge should produce the same output and the same report, in the same order, but without paying that full memory wait once per identifier.</reasoning_effort>

Today `section_merge::take_from` scans each line and builds the identifier into `record` as a two-byte length followed by the bytes. It then immediately calls `index.contains`. If the identifier is new, it reports it, appends it, calls `add_record`, and bumps `running_count`. The index keeps the last short record it was asked about along with its hash, so `add_record` can skip hashing a second time. The `contains` call is still a cold slot load at the moment we need its answer. My plan is to pipeline this. When an identifier is found, the index first gets a `prepare` call that hashes the record, caches the hash in that same memory, and prefetches the slot. The real lookup and add for an identifier then wait until the next one is found, or until the loop ends. Finding the next identifier is scanner work that runs while the fetch is in flight.

Deferring a single lookup keeps the order exactly as it is now. Every identifier is still checked and added before the next one is checked, so duplicates within one section are still caught. A deeper lookahead would break that, because a later identifier could be asked about before an earlier identical one has been added. Three details have to hold. First, `record` must be cleared at the start of each section, and the last identifier must be flushed after the loop. Second, `add_if_new` has to take the identifier and its length back out of `record`, from offset 2 and size minus 2. Third, `prepare` must skip long records and the empty-table case. A test should run a section that contains repeats, including adjacent ones and the last line, plus a section with no identifiers at all. It should also check that the output, the reported lines and `running_count` are unchanged.